The Delete key is unreliable. Holding it can trash more than one file. In the full-screen player, presses are not handled consistently. Moving through the list with the arrow keys changes the selection without playing it, so the next Delete can trash a file nobody heard. Each press should delete exactly the file that is playing.

Today `DeleteKeyLatch` is built knowing only the form. The window-level filter decides Delete handling by looking only at the main window. When the player fills the screen it is in its own window, so the latch probably has to know `WMPView` to notice presses there and to tell an auto-repeat from a fresh press. I'll pass `WMPView` to it. The filter will then swallow Delete auto-repeats away from the player and let repeats to the player through. `Timer2_Timer` will ignore a press noted just before a modal dialog opened.

The list has a separate gap. Only a mouse `Click` or a drop of files makes an entry play. Arrows, Home, End, page keys and typing a name only move the selection. I'll wire a `KeyboardChoice` callback from a `keyPressEvent` override. I won't hook selection changes generally, because `WMP_CurrentItemChange` selects and clears entries itself, and that would loop. The handler plays the entry under `BusyUpdating` and leaves the focus in the list. Tests should pin down these cases: a held Delete takes only one file; auto-repeats to the player never delete; every full-screen press deletes.